The Message-ID pass has its own private routine for handling each "number <Message-ID>" line of an XHDR answer: it parses the line, copies the ID into a fixed 1024-byte buffer and adds the reference to the matching article. Another routine elsewhere probably already does this same work. Keeping two copies means they can drift apart in how they treat unknown IDs, overlong IDs and numbering errors. The pass should use the project's single shared way of handling these lines, and its counters, last-good number and runs of matched articles should come out exactly as they do today.

Today `MatchByMessageId` calls a local helper, `XhdrMsgIdAddRef`. It runs `XhdrMsgIdLineParse`, which checks ordering against `previous`, the expected range and `allowNotGreater`. It rejects IDs of 1024 bytes or more with `E_BUFFER_TOO_SMALL`, then calls `ArticlesAddRef` and turns `E_TREE_NOT_FOUND` into 0. It also returns the parsed number through an out-parameter. The loop uses that number for `lastGood` and for `runStart`/`runEnd`. `ParseXhdrMsgIdLine` probably already does the same parse-and-add step for other callers, so this helper is a second copy.

I want to call `ParseXhdrMsgIdLine` directly, in both the first attempt and the retry after a recovered `E_TENFOLD_LEAP`, and delete the helper. The shared function does not hand back the number, so I need another source for it. The parse advances `previous` to the line's number whenever it accepts a line. So when `r >= 0`, `previous` holds exactly the number the helper used to report, and I can set `number = previous` at the point where `lastGood` is set.

The run bookkeeping only reads `number` when `r` is between `AA_REGET` and `AA_DUP`. Those outcomes are non-negative, so `number` is always set before it is used there. For rejected lines `number` stays -1, whereas before a line rejected after a successful parse (an overlong ID, or an `ArticlesAddRef` error) already had its parsed number there. The leap recovery resets `previous` to the saved leap value before reparsing. A successful retry therefore still leaves `previous` on the recovered line's number.

Some things still need a look rather than an assumption. First, whether `ParseXhdrMsgIdLine` also maps "Message-ID not in the index" to 0. If it does not, `CountOutcome` and the error logging would change. Second, how it treats overlong IDs compared with the old 1024-byte limit. Third, whether it truly leaves `previous` unchanged on failure and updated on success. The `E_TENFOLD_LEAP` path depends on that, because it reads the number with `NumberOf(buffer)` separately.

A test should drive the pass end to end against the scriptable NNTP server from the test support. It should answer XHDR Message-ID with a known mix of lines: matching IDs, unknown IDs, an out-of-order line and a tenfold leap that is later recovered. It should then check that the counters, the last good number and the reported runs of matched articles are what the old helper produced.